Each batch keeps an index from every pending copy's path to its place in the batch's copies, so that name checks can see names taken within the batch before anything reaches the disk. Today every entry in that index costs a heap allocation of its own, and emptying the index for the next batch gives that memory back only to ask for it again. We want finding a pending copy by path to cost no memory per copy, to keep its room from one batch to the next, and to keep the existing out-of-memory handling correct.

Right now `Batch::byPath` is a `std::unordered_map<std::string_view, size_t, NameHash>`. Its keys are already views into each copy's own `fPath`, and `copies` is a deque that does not move what it holds, so the views stay valid. The cost is the map's node allocation for every entry, plus whatever the standard library does with its buckets when the map is emptied. The caller in `walk` also guards its `find` with `byPath.empty()`, which suggests that hashing against an empty map was worth skipping.

I'll replace the map with a small open-addressed table, `PathTable`, that holds slots of a view, an index, and the stored hash. The slot count is a power of two, the table is kept at most half full, and lookups use linear probing. A slot is free when its view's `data()` is null. Because the paths live in `copies`, an entry needs nothing beyond its slot. `clear()` resets the slots but keeps the vector, so the next batch starts with the room it had. I considered `reserve` on the unordered_map, but that does not avoid the per-node allocations. A sorted vector would make every insert pay to shift entries. Storing the hash means the table can grow without hashing again, and most mismatches are ruled out before any string compare.

Erasing has to be handled with care. Tombstones would pile up over a batch that renames copies often, because `nameCopy` erases the old path and puts the new one. So I'll use backward-shift deletion. After the freed slot, I walk the run of taken slots and move up any entry whose home slot does not lie cyclically in (i, j]. That is the `between` test, which has two forms depending on whether the run wraps. The freed slot ends up at the last one moved, and I clear that slot.

There are edge cases. `find` and `erase` must return early when `used_` is zero, because `slots_` may still be empty and `size() - 1` would wrap. Growth happens when `2 * (used_ + 1)` exceeds the slot count, to at least 64 slots. The new vector is allocated before the swap, so a `std::bad_alloc` leaves the table as it was. The callers in `mProc` and `backupCopy` already catch that and pop the copy. The `erase` in `backupCopy`'s handler may run for a path that never went in, which has to be a no-op. `put` assumes the path is absent, and the callers seem to respect that, since names are checked with `seen` or `walk` first. Since the table indexes by `hash & mask`, the low bits of `NameHash` matter more than they did before.

Around the table, the three `emplace` calls become `put`, `count` becomes `find != nullptr`, and `walk` drops its empty guard and dereferences the returned index. The header swaps the member type. Where the batch clears `byPath` between batches still needs a look, to make sure it calls `clear()` and does not rebuild the table.

A test should put enough paths to make the table grow more than once, with paths that share prefixes. It should then erase every third one, plus one path that is absent, and check that every survivor still maps to its own index and every erased path is gone. It should also cover putting a path back after its erase with a new index, and that `clear()` empties the table. A separate `NameHash` test should check that changing any single byte of names up to 40 bytes long changes the hash, and that a `std::string` and a `string_view` of the same name hash alike.